Two benchmark files each carry their own copy of the code that runs one block of stereo material through the effect, in float or double, and keeps it from being optimised away. The copies can drift apart. Both benchmarks should time exactly the same per-block call, written once.

Today the throughput benchmark's ProcessBlocks loop builds the input and output pointer arrays itself. It calls processReplacing or processDoubleReplacing depending on sizeof(Sample), then applies DoNotOptimize and ClobberMemory. The hostile-input benchmark has a file-local template Call that does the same thing line for line. If one copy gains a fix, for example a different barrier or a channel-count change, the two measurements stop being comparable. The shared header already defines kBlock and declares OpenEffect for exactly this kind of shared setup, so that is where the call belongs.

I'll move the body into a header template, bench::ProcessBlock, with Call's signature. It has to be a template in the header because both sample types are instantiated. The header then needs the vector and benchmark includes. Call is deleted, and both loops call the new function. Behaviour should not change: the same pointer offsets by pos, the same kBlock frames and the same barriers. A quick check is that the benchmarks still build for both float and double and that their timings look the same as before.